The DSTU/GOST code compares OID byte strings in several places, and each place does it with its own copy of the same helper. The PBES2 parameter parser has its own `SameOid`. The key module has a private `Same`. The PKCS#12 MAC check writes out `std::equal` inline. These all do the same exact length-and-content comparison. I want a single shared byte-comparison helper next to the other DER helpers, and every one of these call sites should use it. Behaviour must not change. The point is to stop the copies from drifting apart and to make future OID checks simpler.

Today the PBES2 parameter reader in this file defines `SameOid(TView, const std::vector<std::uint8_t>&)`, which is a four-iterator `std::equal`. It uses it to check the outer PBES2 OID, the GOST 28147 CFB scheme OID, the PBKDF2 OID and the HMAC-GOST 34.311 PRF OID. The DSTU key code has an identical `Same` over two spans. The PKCS#12 MAC check writes the same `std::equal` call inline against `Gost34311Oid`. The only difference between these three is the parameter types. All of them compare length and bytes together, because the four-iterator form of `std::equal` returns false on a length mismatch.

The DER reader header already holds small content helpers such as `UnsignedInteger` and `SmallInteger`, so that is the natural place for this one. I'll declare `SameBytes(std::span<const std::uint8_t>, std::span<const std::uint8_t>)` there and define it in the reader's source file, adding `<algorithm>` to that file. I'm taking two spans rather than keeping the vector parameter. A span binds to a `TView`, to the OID constants (whether they are vectors or arrays), and to the `first(base)` prefix slice in `NamedDomainOf`. That way one signature covers every caller without templates. I'm keeping the four-iterator `std::equal` on purpose. The three-iterator form would read past the end of a shorter second range, and it would accept a truncated OID that happens to be a prefix of the expected one.

In this file I'll delete `SameOid` and switch its four call sites to `SameBytes`. I still need to confirm that the file already includes the DER reader header, which is probably true since it uses `TDerReader`. In the key module, `Same` goes away and its three uses change. The PKCS#12 MAC check becomes `SameBytes(oid, Gost34311Oid)`. Its OID view comes from `OBJ_get0_data` with a zero length when the object is null, and the comparison handles an empty span cleanly. I should search the project for any other inline `std::equal` OID checks and fold them in too.

Since behaviour is meant to stay identical, the tests should pin down `SameBytes` directly. Equal spans return true. The same length with one differing byte returns false. A strict prefix returns false in either order, and two empty spans return true. The existing PBES2, named-domain and PKCS#12 MAC tests should pass unchanged. That includes the cases where a wrong PBKDF2 or PRF OID produces the "key derivation is not PBKDF2" or "function is not HMAC-GOST 34.311" failures.